User data in user.db is written through a database handle held directly on the configuration object. Saving a user, storing a settings section and creating an account each repeat their own begin, rollback and commit code. The user's carat rows are also read and written through configuration methods. This makes the all-or-nothing behaviour easy to get wrong in one place, and it ties the writes to a single connection that other threads cannot properly share. These writes should go through the shared store. Each save should stay atomic and should work from whichever thread calls it.

Today `User::save`, `User::setSectionObject` and `Config::addUser` each take `userDb`, call `transaction()`, and on every failed statement log and call `rollback()` themselves. `failSave` exists only to bundle that log-and-rollback. `addUser` also repeats the rollback after each failed statement, and once more when the commit fails. The reads go through the same member. `getSettingsVersion` and `getUser` use it, and `sectionObject` checks `userDb.isValid()`. The carat rows are handled by `Config::getCaratConfigList`, `deleteCaratRow` and `updateCaratRow`.

The underlying problem is that a `QSqlDatabase` connection belongs to the thread that opened it. A server handling users on worker threads should not run queries on the home thread's handle. The store now hands out `userDb()`, which gives the home connection on the home thread and a per-thread one elsewhere. It also has a single transaction helper that begins, runs the work, rolls back when the work reports failure, and commits, rolling back again if the commit fails. So every write here should run as a closure passed to `config->store.transaction`. Each closure in `User` only returns success or failure. `failSave` keeps its logging role and loses the `QSqlDatabase&` parameter and the rollback. Leaving `rollback()` calls inside the closures would roll back twice, which is why they must all go.

For the carat rows I use a `CaratStore` built over `config->store` instead of the old `Config` methods. Its argument order differs: `remove(uid, index)` and `update(uid, line)`. The old methods also replaced a negative uid with `localUser.uid`, and the new ones do not. `User::save` always passes its own `uid`, so it is unaffected. Other callers that relied on passing -1 still need a look. The carat queries go through `store.userDb()`, the same path the transaction uses, so on one thread they run inside the open transaction. `saveParam` presumably does the same, but I should confirm it. The failure messages can still use `db.lastError()` because the closure receives the connection.

`addUser` now needs a value out of the transaction, so its closure returns the uid on success and 0 on failure, and the caller maps 0 to `nullptr`. This assumes a freshly inserted row never gets uid 0. That is probably true, since 0 is the template user whose rows are copied, but the autoincrement setup deserves a check. The old code first checked `userDb.isValid()` and logged "User database not available". The new code relies on the transaction failing to begin on an invalid connection, and that path logs the connection name instead. How the helper returns a non-bool result when beginning fails also needs a look, to be sure it yields 0. For reads, I take a `QSqlDatabase` copy from `store.userDb()` instead of binding a reference to a member, and I keep the existing `isValid()` guards.

Beyond this file, the header loses `getCaratConfigList`, the insert, update and delete row methods, `refreshUserCaratSettings`, and the last-login timestamp accessors. Any remaining callers have to move to the carat store, or to wherever the timestamps end up. Direct uses of `userDb` and `configDb` elsewhere need the same treatment.

Tests should pin down atomicity. A `save` that fails part-way, for example on a clist insert, must leave the users, carats and params rows unchanged. An `addUser` whose seeding fails must leave no account row, and in particular no account with an empty password. A `save` and a `setSectionObject` called from a worker thread should commit through that thread's connection. Carat lines dropped from `carats` should be deleted, except index 0, and the clist should hold exactly the enabled lines with index of at least 1.